The simulated USB printer's `--accept N` option cannot express a device that takes no bytes at all from a bulk write: today 0 means "take everything offered", so the zero-acceptance case cannot be tested. I want `--accept 0` to mean the printer accepts nothing from each write. Leaving the option out should still mean it takes all offered bytes. The help text should say so.

At present `acceptPerUrb` is a plain `std::uint32_t` where 0 stands for "all offered", and `--accept` goes through `Into`, which parses straight into that field. Because 0 doubles as "no limit", there is no way to ask for a device that takes zero bytes. I am making the field a `std::optional<std::uint32_t>`. Unset will mean all offered, and a set 0 will mean none. This is the same pattern `stallAfter` and `unplugAfter` already use, and it beats picking some magic sentinel value. `IntoOptional` is hard-wired to `std::optional<std::uint64_t>`, so I am templating it on the number type. Then one helper covers both the 32-bit and the 64-bit fields, and I don't need a near-duplicate.

The help string should now say "0: none (default: all)". Code elsewhere that reads `acceptPerUrb` still needs a look. The fake device's write path probably compares it against 0 and has to treat a present 0 as zero bytes taken. The layer test that copies a case's `acceptPerUrb` should assign only when the value is non-zero, so that its 0 cases keep meaning "all". A test should pin down that `--accept 0` really leaves writes unaccepted, separately from the unset default.